When a user logs out of a service, the images cached for that service stay on disk in the group's folder under the cache directory. Logging out should clear that group's whole cache folder, so nothing from the old account is kept around or shown afterwards.

ImageCache already knows where a group lives. directoryForGroup builds "<cache directory>/Tavric/<group>" and returns empty when there is no cache directory or the group name is unsafe. Nothing ever deletes that folder, so a logout leaves every file behind. I am adding a static removeCacheGroup that resolves the directory and returns early on an empty result. That way an unsafe name never turns into a deletion outside the cache. It then calls std::filesystem::remove_all with an error_code. remove_all deletes a link it finds as a link and does not follow it. Failures are only logged at info level, because a logout should not fail over leftover cache files.

There is one edge case. An ImageCache instance for that group may still be alive. It keeps answering from its in-memory keys, and its disk reads and writes fail. I am documenting that behaviour rather than hunting down live instances. Tests should check three things: the folder and its contents are gone, a symlink inside is removed while its target survives, and an empty or unsafe group leaves the disk untouched.